The player ignores the screen's hours: the display never goes dark, so signage is lit all night. The screen should sleep outside its schedule. While it is dark, a visitor's key, click or touch should only wake it and never reach the page underneath.

Right now Player::ScreenIsOn always returns true, and Tick always goes on to MousePart and RunStep. To follow the schedule, Player needs a dark state that stops the show from stepping. It also needs a way for the windows to ask, on each input, whether that input only woke the screen. That question belongs on the PlayerCommands port as TakeWakingInput. Windows hold only that interface, so tests can drive them through a fake. The other choice would be for the windows to check ScreenIsOn and wake the screen themselves, which splits one decision across two places.

The test double RecordingCommands has to implement the new override. It gets a settable dark flag, meaning the next input wakes the screen. TakeWakingInput counts a wake only when the flag is set, then returns the old value and clears it. That way a test can pin down that the first input after dark is swallowed and counted once, and that the next input passes through as normal. It needs the utility header for std::exchange.